The PulseAudio code names its sample descriptions inconsistently. The playback stream's member and the recorder's local variable are both called `spec`, while the rest of the audio code speaks of formats. On the playback side the name gives no hint of what the description holds, so a reader has to follow the stream's setup to learn that it is float stereo at the synthesiser's rate. I want both places to use one clearer name, and the playback one to say what it describes. Behaviour must not change. The point is readability in code that several audio paths share.

`PulsePlayback::Stream` keeps a `pa_sample_spec spec` member. It is used in four places. The write callback takes the frame size from it to turn the requested byte count into frames for `fluid_synth_write_float`. It is passed to `pa_stream_new_with_proplist` when the stream is created. The target length and minimum request are computed from it with `pa_usec_to_bytes` using `BufferMs` and `RequestMs`. In the recorder's stream setup, a local `pa_sample_spec spec` describes a mono float stream at `Rate` and is used for `pa_stream_new` and the fragment size. Nothing is wrong at runtime. The problem is only that `spec` says nothing about what is being specified.

I am renaming both to `format`. On the playback member I add a short comment saying it is float stereo at the synthesiser's rate, since a member is read far from where it is filled in. The recorder's variable sits right next to its initialiser, so it needs no comment. I am keeping the type as `pa_sample_spec` and not wrapping it in a project type. A wrapper would touch every call site for no gain, and the PulseAudio calls want the raw struct anyway.

This is purely a rename. Every use in the playback stream has to move together: the frame-size lookup, stream creation and both buffer attributes. Any other code that reads the member by its old name probably needs updating too, and the compiler will point to it. No test can observe the change. Existing playback and monitor-recording checks should pass unchanged, with the same buffer sizes and frame counts as before.